When STOP ends a run, the main window tells the user nothing. They cannot see which file was cut or how much of it was written, and in a batch they cannot see which row's file was never started. When the user closes the window during a run, the window stays open until the run ends, with no word on why. The status bar should show a short line for each case. A long file path should be shortened so the figures and the file name stay readable, with the full text available on hover. When no one is watching (unattended), the stop line should be reported the same way the boxes are.

Right now closeEvent handles a close during a running command by setting m_closeWaiting, ignoring the event and returning. The comment says the window closes when the handler returns, but nothing on screen says so, and the user is left looking at a window that seems to ignore them. STOP also leaves no trace. The core write path knows which file it was on and how many bytes that file holds when StopRequested is set, but it has no channel to the window. So I want a hook on the core window interface with an empty default. The core calls it with a Stopped notice built by stoppedNotice right after the write returns under StopRequested. TForm1 overrides it. The test fake records the notices, so a test can check that STOP yields exactly one notice naming the cut file's path, row and bytesInFile. It should also cover a batch that stops before a row's file starts, where bytesInFile is empty.

On the window side, a new permanent QLabel sits at the right of the status bar. It stays hidden while it has nothing to say. One routine, showStatusNote, decides what it shows. While a close is waiting, it shows the close-waits text from creation_texts. Otherwise it shows the stored stop text. That way closeEvent and showStopped share a single path and the close message takes priority. runCommand clears m_stopNote at the start of each command, so an old stop note does not linger. When the text is empty, the label hides, and its tool tip is set to the empty text too.

Elision is the tricky part. A plain ElideMiddle on the whole line could cut out the byte counts or the file name. Instead, when the line is too wide and the stored path appears in it, I measure everything except the path and elide only the path into the space that remains, clamped at zero. After that, the whole line still gets an ElideMiddle pass as a safety net. The room is the bar width minus 50 and 80, which leaves space for the 50-pixel minimum of panel 1 and a margin. The path is located with indexOf. If it is not found, or the close note is showing, the path step is skipped. The label is plain text, so a path can never be read as rich text.

showStopped holds nothing up, as the core contract requires. The only exception is the unattended case, where it passes the notice's type and text to m_unattendedDialogs->show with an Ok button, because no one will read the status bar. The header needs the QLabel forward declaration and the new members.